For beta shapes and F degrees of freedom above about 1e15, the beta ratio's large-shape expansions give tails that are off by whole standard deviations. At 1e32 shapes and 1e30 df, the results are visibly wrong. Those tails should be accurate there. When both F degrees of freedom are beyond the doubles' resolution, F should take its normal limit and not return 0 or 1.

Today beta_ratio forms lambda as a - (a + b) x, or as (a + b) y - b when a > b, in plain floating point. With both shapes huge, that difference is a cancellation. Its rounding shifts the expansions' z by roughly eps sqrt(min(a, b)), and that is already a large share of the tail by 1e30. There is a second problem for the F distribution: x itself is a rounded quotient built from f. So even an exactly computed a - (a + b) x is exact only about a point that has already moved. Computing lambda more carefully inside beta_ratio alone cannot fix that.

So I am giving the header's beta_ratio an optional trailing lambda that defaults to quiet NaN. Because of the default, existing callers keep compiling unchanged. The header needs <limits> for the default. A caller that knows the exact value, such as F working from f through a fused multiply-add, passes it in. When lambda is NaN and both shapes are above 1e15, beta_ratio builds it exactly from x or y as given. The F driver also needs a separate normal-limit path for the case where both df are at least 2e40. Tests should pin the 1e32 and 1e34 beta cases, F at 1e30/3e30 just above and below 1, and F at 1e308/1e300 with f = 1 giving 0.5.